The match-day main window has grown into one large class. It builds and drives all 45 match tiles and the tile blinking, the winning-number row, the draw counters and open/closed labels, the interval and auto-query controls, and the ticket tabs with their open, close, filter and search commands. That makes it hard to change or test any one area without touching the rest. I want the window to keep its exact look, object names and behaviour, while the board, the winning row, the live-query row and the ticket tabs each become their own self-contained part. The window should only assemble these parts and store its settings.

Right now TFMain keeps an array of TFfrErg2 tiles and an array of eight TPGewZ panels. It also holds six number labels, the open/closed/ignored labels, the interval spin box and the auto and sound checkboxes, the tab widget PC1, and two blink timers with their phase and changed set. Its public commands range from BAuswertenClick and BNullClick to ScheinLaden, BKr1Click, BKr2Click, TabFilter and Blinken. Every concern of the window meets in this one class, and the member list shows it: tab counter, filter index, blink state and pattern display all sit beside the fixture-list controls.

I plan to split it along the regions the window already has. The tile board with its blinking and colour play goes into Kachelbrett, the winning-row panel into Gewinnleiste, and the live-query and view row (PTool1) into Abfrageleiste. The ticket side goes into Scheintabs. That class takes over the PC1 tab widget, the close-tab and close-all buttons (BKr2, BKr1), the open button with its remembered filter index, and the cbMerken checkbox that stores the ticket selection. It keeps the same object names, tooltips and label texts, so style rules and any lookups by name still work. TFMain keeps only what is its own: the menu, the menu strip, the fixture-list row (PTop), the file-name and clock labels, and the two fixture-list checkboxes, now called m_spielplanMerken and m_nichtSpeichern. The builders become baueMenuZeile, baueSpielplanZeile and baueAbfrageZeile.

I could have kept the panels as plain QWidgets built by TFMain's helper functions. But then the state would still live in TFMain, and nothing would be testable on its own. Giving each part its own class with its own members is the point of the split. For the tickets, I am pulling a small base class TFFrSchein out of TFFrScheineN and TFFrScheineS. It holds the loaded ticket and the tab's object name, so Scheintabs can treat a normal and a system ticket tab alike. TFFrScheineN also gains aktivesRaster, so pattern display no longer needs TFMain to look inside the grid.

Along the way I am giving the public API descriptive names. BNullClick becomes nullsetzen, the BFoto handler becomes fotoAufnehmen, SpielplanLaden becomes spielplanLaden, and Spielstndegesondertspeichern1Click becomes spielplanGesondertSpeichern. There is also ansichtWaehlen, which takes a Kachelansicht, so kachelansicht.h is included directly. Tile fields in TFfrErg2 get readable names as well, such as m_kopf, m_zuKnopf, m_musterAnzahl and m_heimTore, but their object names stay the same. Toggling a match closed still reaches TFMain through zuUmschalten(int), since closing a match changes the match day. The time-zone hour offset gets its own handler, zeitkorrekturAendern. A new standardGroesse states the opening size from the board plus the rows and menus, instead of leaving it implicit. positionAnwenden applies the saved window position.

Edge cases to watch: when the open dialog returns no files while cbMerken is ticked, the stored Spielscheine section is cleared, just as before. Evaluation runs still come through Auswerten. The blink hook that the live query used to call on TFMain now has to land on the board, so its callers need updating. Tests and other code that used kachel(n) must switch to kachelbrett(), and ticket tests must go through scheintabs().

Tests should check the following. Object names like PC1, BKr1, BKr2, BOpen, cbMerken, POben, BRun and POft still resolve. Opening a ticket adds a tab named fr plus the counter. Closing one tab, and closing all tabs, updates the registry. Toggling a tile's close button changes the match day's open/closed state. standardGroesse is at least as large as the board plus the rows and menus.